The scene frame benchmark and the title-screen benchmark each carry their own copy of the same machinery. Both time each drawn frame with a CPU-time counter, wrap the GPU in a profiling layer, draw a profiled batch of frames twice (once counting passes, once timing them), and print a per-pass profile table. The copies have already drifted: only one reports copies of a target into itself. I want a single shared version that both benchmarks use, so their numbers and output stay comparable and a fix lands in both. What each benchmark measures and prints should otherwise not change.

In this file, `DrawFrames` times each `gBench->DrawFrame()` call with `steady_clock` for the iteration time and with `CLOCK_PROCESS_CPUTIME_ID` through a local `CpuMilliseconds`. It then sets a `cpu_ms` counter. `ProfileScene` runs `kProfileFrames` frames under `gGpu->Start(false)` and again under `Start(true)`, and stores totals, passes and timed passes in a per-scene `Profile`. `PrintProfile` prints the table, scaling pixels by a 1366 x 768 "fill". `MakeContent` runs the `samplecontent` generator and points `XDG_DATA_HOME` beside it. `MakeProfilingGpu` wraps the real GPU in `ProfilingGpu`, using `glFinish` from SDL as the wait. The title benchmark repeats nearly all of this, with globals in place of a map, and its totals line lacks the feedback-copy count. That is the kind of drift that makes the two reports disagree.

I am moving all of it into one support unit beside the existing profiling GPU header, and both benchmarks will call it. That unit provides a stored profile type and a helper that profiles N frames from a draw callback. It also offers a timing loop that takes the benchmark state and a callback, a printer taking a name, the profile and the frame count, `MakeContent`, an installer for the profiling GPU factory, and an accessor for the wrapped GPU. I considered keeping a thin local wrapper per benchmark, or only sharing the printer. Neither fixes the real issue, which is that the two-pass count-then-time sequence and the counter names exist twice. Passing the draw as a callback keeps the shared code free of either bench class.

This file keeps its map from scene name to profile. It only profiles a scene when the map lacks it, so the repetitions still profile each scene once. The title benchmark swaps its emptiness test on `gPasses` for an explicit `gProfiled` flag. `NameTarget` asks the shared accessor for the GPU instead of the removed `gGpu`. The printer now takes the noun phrase, so this file passes "a " plus the scene name. That keeps the old "Profile of a city frame" wording, and the title bench can keep "an idle title frame". The SDL, chrono and ctime includes and the `kFullScreen` constant go away here, since they now live only in the shared code.

One edge case needs care. The old `ProfileScene` returned early when `gGpu` was null, which happens when no window existed and the factory failed. The new call has no such guard, so the shared profiling helper must handle a missing GPU itself. It should probably return an empty profile, and I need to make sure it does. `NameTarget` still checks the accessor for null. The installer must also register the factory before the probe app builds its device, as the old `SetGpuFactory` call did. Its position in `main` stays the same.

The printer has to pick one totals line. The frames version includes "of a target into itself", and the title version omits it. I plan to keep the fuller one, so the title output gains that field. That is a deliberate, small change in output. The CMake or build rules probably need the new source added to both benchmark targets, and they still need checking.

For testing, both programs should run against a virtual display and still report `cpu_ms` per iteration. Each scene should be profiled exactly once across repetitions, and the per-pass table should print with the same columns and per-frame division by the profile frame count as before. The title table should now carry the feedback-copy figure. A run without a usable window should still finish without crashing.